The platform layer reports "succeeded or failed" in two different ways. Operations that return a value give a Result, while operations that only act, such as closing or writing a file, making folders, renaming, removing and visiting folder entries, return a bare Error that is truthy when something went wrong. The folder listing also carries its failure as a bare Error. Callers therefore have to read success backwards for one group of calls and forwards for the other. I want every operation, and the listing's outcome field, to report success or failure the same way on both Windows and POSIX.

On Windows, the folder-reading code has two error paths. ReadFolder stores a win32::Failure in listing.failure when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND. It does the same when FindNextFileW fails with anything other than ERROR_NO_MORE_FILES. ForEachEntry returns LastFailure straight away when the open fails. Otherwise it keeps a local Error through the loop, closes the find handle and returns that Error. File::Close, File::WriteAll, MkdirAll, Rename, RemoveFile, RemoveFolder and Remove all return Error as well. Each one uses an empty brace return for success and a LastFailure or win32::Failure value for failure. The header declares these signatures for both platforms, so this Windows file has to move together with the POSIX implementation and the header.

The root problem is that an Error doubles as a success flag. Its truth value means "failed", which is the opposite of how a Result tests, and the codebase already uses Result<T> for Stat, Read, CreateTruncate and the rest. I will switch every void-like operation to Result<void>. I prefer that to keeping Error and adding helpers, because it gives one idiom everywhere: test the result, then take its error(). It also looks like Error is being narrowed elsewhere, since the controllers move from Error("...") to Error::Plain.

In this file the return statements hardly change. Brace returns should still mean success, and failures should still convert implicitly into a Result<void>. I will confirm that Result<void> really default-constructs as success, because ForEachEntry relies on it: it starts its loop variable default-constructed and returns it untouched when the listing ends cleanly. The FolderListing field changes type in the header and is renamed from failure to read, so the outcome reads as "was the read good" rather than "the failure". ReadFolder and ForEachEntry store into the renamed field or variable. I still need to check the part of MkdirAll that is not reshaped here. If it recurses or tests an inner call's Error for truth, that test has to flip the same way the POSIX version does. I also need to check Remove and RemoveFile past their first lines for the same pattern.

The existing edge-case behaviour must not move. ERROR_FILE_NOT_FOUND on open still gives an empty listing whose read is successful. ERROR_NO_MORE_FILES still ends the loop quietly. A failure partway through keeps the entries read so far and records the failure. ForEachEntry still fails outright when the open fails, even for a missing folder, which differs from ListFolder. Close on a file with no handle still succeeds without touching anything. The find handle is still closed on every path after a successful open.

Beyond the platform files, every caller of these functions has to be updated. That means code that reads listing.failure, and any `if (Error e = ...)` around Close, WriteAll, MkdirAll, Rename or Remove*. The upload receiver already moves to the `; !result` form with `.error()`. Because the types differ, the compiler should catch most callers. The exception is the field rename, which fails loudly only where the field is named, so code that passes the listing around generically still needs a read-through.

Tests should pin down that:
- listing a missing folder yields no entries and a successful read;
- listing a folder that cannot be opened for another reason yields a failed read that carries the code;
- a successful walk reports success from ForEachEntry;
- Rename, RemoveFile, RemoveFolder and Remove on absent paths return failures whose error() keeps the path and code;
- Close on a released File succeeds;
- MkdirAll on an existing folder succeeds.

All of these should run on both platforms.